Finding which process owns a socket is spread across several overlapping headers and classes: a socket-owner index, a separate ownership assigner, owned-socket reading and process-image reading. Tests and small tools must combine them. I want one owner-scan facility that covers all of it, so that callers have a single place to go and the scan behaves the same everywhere.

This small driver picks its owner path from argv ("iterator" forces the iterator path) and calls ForceOwnerPath and EnableDebugAccess. It then builds a SocketOwnerIndex from socket_owners.h and calls Scan on it. If the iterator path was asked for but ScannedByIterator reports otherwise, it returns 2. The trouble is that the index is a duplicate of the ownership logic elsewhere, so the scanning now lives behind a single OwnerScan type. That type is declared in owner_scan.h, and the testing hooks move to owners_testing.h.

Here I only swap the two includes and the type name. The Scan, ForceOwnerPath and ScannedByIterator calls keep their shape. This driver never calls OwnerOf, so it needs no free-function lookup, unlike the tests that move to OwnerPidOf. I still need to check that ScannedByIterator now takes an OwnerScan. The "-c" branch after the scan may use the index too, and it has to compile against the new type. The iterator run should still exit with 2 when the iterator path is not taken.